In the two-workstation document test ConflictsAreRefusedWithNothingWritten, two conditional checks put a gtest assertion straight under an unbraced `if`, one with a streamed message. This can draw ambiguous-else warnings and is easy to misread. Tidy them without changing what the test checks.

The loop over conflict cases guards two assertions with one-line `if`s. When `c.typeLines` is set, it checks that the other workstation's line keeps quantity 5, with a streamed note. For every case except "the invoice deleted", it checks that `postings()` still equals `postedBefore`. `EXPECT_EQ` is a macro that expands to its own if/else machinery. Putting it as the bare body of an `if`, especially with `<<` after it, is the pattern compilers and brace-style checks probably flag as a possible dangling else. It also makes it hard to see what the condition covers.

The fix is to put braces around each guarded assertion. The conditions and expected values stay exactly the same. I won't switch to `EXPECT_TRUE(!cond || ...)`, because that would lose gtest's value-by-value failure output. The surrounding checks on `edtAttn`, `header("attn")` and the `salesdet` count are unaffected. No new test is needed, because the existing cases pin the same behaviour. The build should just stop complaining about these two lines.